A single-line label whose record keeps a vertical alignment other than top is drawn lower in its box than the print-time text draws it. Single-line labels should always stand at the top of their box, so rasterized output matches what actually prints.

Today KLabel::BlockStyle passes the record's vAlign straight into TextBlockStyle with the other fields. A single-line label in a box taller than its line therefore gets moved down by whatever vertical alignment the record stores. The print-time text ignores that alignment for a single line, so our rendering drifts from the printout. I want to fix this in BlockStyle itself, not inside one rasterizer. That way every consumer of the style gets the same placement. So when singleLine is set, BlockStyle reports vAlign as 0 (top). Otherwise it passes the record's value through unchanged, so multi-line labels keep their alignment. The header comment on BlockStyle should say this too.

For the test I'll add a row to the PrintAsThePrintTimeTextDraws table. It is a single-line Arial label reading "Top" with a vertical alignment value of 1. Its box is 90 high instead of the 40 the other rows use, so any downward shift would clearly show. The row must still match the print-time text draw.